The up/down arrow buttons beside a numeric box in Qt-hosted dialogs have no accessible names. A screen reader announces them as bare buttons, so users cannot tell which arrow raises the value and which lowers it. They should be announced as "Up" and "Down", the way the page names them.

In the QtUpDown constructor, each arrow is a QToolButton. It gets an object name ("up"/"down"), an arrow type, auto-repeat and no focus. An arrow type draws a glyph but gives no text, so the accessible interface probably reports an empty name. Setting visible text would change how the buttons look. Setting the accessible name to "Up" and "Down" changes only what assistive tech reads. The object names stay as they are, because the tests and other lookups use them to find the buttons.

In the existing UpDownStepsItsBoxWithinItsRange test, right after the arrows are found, I'll check that QAccessible::queryAccessibleInterface on each button gives "Up" and "Down" for QAccessible::Name. That pins down the name a screen reader actually gets, not just the widget property. The test file needs the QAccessible include for this.